The quick colour search has a shortcut for blocks with few distinct colours, but it only applies when a block has at most four colours. Many blocks in flat or lightly shaded areas have a few more than that, so they fall through to the slower general path. The shortcut should also cover blocks with up to eight distinct colours, and telling colours apart should stay cheap at that size. Output must remain bit-for-bit identical to the general path, so the speed-up changes nothing in the encoded data.

Today `find_few_colours` walks the block's samples. For each sample it compares the three doubles against the first sample of every colour found so far, using `same_sample` with plain `==`. It gives up once a fifth colour appears, because `kFewColours` is 4. The file's comment says the few-colours path equals the general path bit for bit, since equal samples give equal distances. So raising the limit is only a matter of cost, not of correctness. At eight colours the search does up to eight three-field comparisons per sample. I want most non-matches to end after one comparison.

My plan is to take each component's bit pattern with `memcpy` into a `uint64_t` and mix the three into one key with odd multipliers. Each found colour keeps its key in a small local array, sized by `kFewColours`. A candidate must match the key and then be confirmed with a full bitwise comparison, so a key collision can never merge two colours. Comparing bits rather than values is fine, because all this path needs is that equal patterns are equal values. The one visible difference is that +0.0 and −0.0 now count as two colours instead of one. That only spends a colour slot and cannot change the result. A real hash table is not worth it for eight entries; a linear scan over keys is simpler and probably faster. I need `<cstdint>` and `<cstring>`.

Elsewhere, single-colour opaque blocks in quick mode get their own shortcut, so they probably won't reach this code. Tests should check the following. Blocks with five to eight distinct colours must encode exactly as the general path does. A block with nine colours must fall back. Blocks that mix signed zeros must still give identical output.